Files that the shot-row tests place straight on disk, bypassing the program's file calls, carry no virtual time, so the simulated file system has to guess their age, treating them as written at the clock's start. Tests should instead state when such a file was written, namely at the virtual clock's current moment. Separately, every file system, including a test's own in-memory one, currently has to spell out that it keeps no file times, and it should not have to.

The fixture's helper writes bytes directly into the host folder through an ofstream, so the simulated platform never sees the write and has no last-write time for the file. As far as I can tell, the sim's fileTime currently falls back to the clock's start for such files, and a SimShotsTest case pins that down. That fallback is a guess, and it silently disagrees with the virtual clock. I would rather have the helper stamp the file itself, calling sim_->setFileTime with sim_->localTime() right after writing, so a file placed "now" really reads as now. The start-of-clock test then goes, and what remains is the check that copies keep their source's time, which now creates its folder itself. I also want to simplify NextShowsTheTimeTheGameRecordedTheReplay. It takes sim_->localTime() at the moment the game saves instead of keeping now() and converting it later with timeAt. The expectation stays at hour 13.

On the interface side, fileTime stops being pure in Files and gets a default that returns nothing, meaning the file system keeps no times. That lets MemoryPlatform drop its stub. LocalTime moves to sit right above Files, though it was already declared before Files and the default could be declared there without the move. Win32Files keeps its override, which I just place next to the other attribute calls.